Double-clicking the clock in the status panel opens today's diary page, but the diary panel then opens again right afterwards. The release that ends the double click is being treated as a second ordinary click. A double click on the clock should only open today's page. The single click that comes before it should still open the diary panel once.

When the desktop delivers a double click, the sequence is press, release, a double-click event in place of the second press, and then a release. In StatusLabel, mouseReleaseEvent emits clicked() for any left-button release inside the rect, so the final release also counts as a click. For the clock, that click re-opens the diary panel after doubleClicked() has already opened today's page. I don't want to debounce with a timer or track press state in the panel. Instead, mouseDoubleClickEvent sets a member flag, and the next release reads and clears it with std::exchange, then skips clicked(). mouseUp should still be emitted on every release. Clearing the flag on every release, whatever the button, keeps it from leaking into a later click. The header needs the new bool member.

The test currently uses QTest::mouseDClick, and I should check whether that reproduces the real sequence. To be sure, the test should send the events explicitly: a mouseClick, then a MouseButtonDblClick sent with QApplication::sendEvent, then a mouseRelease. It then checks that timeLabelDoubleClicked fired once and that the time click count rose by exactly one.